When a back-test is stopped partway, nothing tells the user how far it got compared with a full run to the end of the history. The run should know in advance how many cycles it would take, so a stopped test can be reported against that total.

Today the Replay header shows only what has already happened. cycles() gives the completed cycles and skippedRecords() the damaged or out-of-order records passed over after the chosen draw. Nothing says how many draws after the chosen one the steps will actually reach, and nothing exposes the chosen draw's position. The callers that build a stopped or partial outcome therefore cannot compute a planned cycle count. showChosenDraw already works out the number of later records and the skipped count, so I'll keep the difference there, clamped at zero, in a new drawsAfter_ member. It is reset at the top of showChosenDraw alongside cycles_. I'll expose it through drawsAfterChosen(), and return firstPosition_ from chosenPosition().

I'm putting this on Replay, not having each test recount the file, because the walk and the skip logic live there. The recurrence tests need the position because the last-three test can only begin once three draws lie before the probe. Tests should check drawsAfterChosen: it should be the later records minus the skipped ones, zero when the chosen draw is last, and reset on a second showChosenDraw.